Toggle buttons in the window report a checked state to assistive technology, but screen readers going through the desktop bridge never speak whether a toggle is on or off. Checkable themed buttons should say their state aloud the way a checkable Qt push button does. Plain buttons should stay announced as buttons.

ThemedButtonAccessible inherits role() from QAccessibleWidget, so every ThemedButton is presented as a push button. Its state() already sets checkable and checked for toggles, or for the state a host shows through SetAccessibleChecked. The trouble is in the desktop's bridge: it keeps a push button's checked state quiet and only tells it aloud for a check box. So the state is there but nobody hears it. I could try to make the bridge announce the state some other way, but the simpler fix is to copy how Qt reads a checkable push button and report that role.

I'll override role() to return QAccessible::CheckBox when IsCheckable(button()) holds and QAccessible::Button otherwise. The header comment then needs to mention the check-box case. A non-checkable button such as btnQualita must keep the Button role. In the toggle test I'll assert the CheckBox role next to the checkable state, and assert that btnQualita still reports Button.